When an undo or redo step in the bottom pane cannot be carried out because the design has changed since, for example because another route renamed the net the step created, it should fail cleanly. The design should be left as it was, the step should stay on its stack, nothing should be journalled, and the user should be told that the undo (or redo) was refused.

Today RunStep in CKXBottomPaneContainerView runs a step's commands from newest to oldest. When one command's Execute fails it only clears ok and carries on with the rest. So a step can be half applied, and what follows in RunStep still treats the step as carried out. I want a step to run whole or not at all. At the first failure I stop, remember the index, and take back what already ran. If the commands recorded their opposites into recorded, I replay those newest first in the other direction. If they know both directions and recorded nothing, I run the ones after the failed index in the other direction. While doing this, recording goes into a throwaway step so the other stack stays clean. Then the step goes back onto from, the grids it locked are unlocked and redrawn, undo mode is cleared, and KXTABLE-214 (undo) or KXTABLE-215 (redo) is shown through CKXErrorHandler. I return before journalling, because a replay must not undo what the user could not. The two message ids probably still need entries in the message file.

The test adds a signal, renames its net through a separate CTransaction, then calls PerformUndo. It checks that PerformUndo returns false, that exactly KXTABLE-214 is reported, that the design text is unchanged, that the undo count is still 1 and redo is 0, and that no ".Undo()" was appended to the journal.